The main study window, the splash form and the command buttons look nothing like the product. They use pictures drawn in code: plain boxes with text labels for the keys, the hint banners and the buttons. The real artwork is in the skin containers that ship beside the program, and the window should load its four key picture sets and its named pictures from them. When that loading fails, the window should report the failure, so a missing or damaged skin shows up as an error and not as a wrong-looking screen.

Right now Tmainselfstudy::LoadSkins never touches a file. It walks all 128 key codes, looks each one up with FindKeyByCode(ByteHex(n)), and draws one picture per look (no code, learned, selected, downloaded) with DrawKeyPicture. It then draws the logo and learning hints and five command button pictures, and returns true every time. The header comment calls this drawing temporary until the skin containers take over, so the job is to swap the drawing for real loading and keep the LoadSkins entry point as it is.

The plan is to have the skins module fill a SkinPictures value through LoadSkinFiles, passing SkinDirectory() and AnimationFilePath(), and then copy every field into the window's members. LoadSkins returns whatever the loader returns, not a fixed true. I could have the loader write straight into the window, but a plain struct keeps the skins code free of any widget dependency. One edge case matters: if loading fails halfway, the pictures already loaded should still reach the window, just as they would if each one had been assigned as it loaded. So I copy the fields no matter what the result is. The KeyLook enum moves into the skins header, because both SkinPictures::key_pictures and the window index by it. After that, keypad.h, hextext and placeholder_looks.h are no longer needed in this file.

Other code changes at the same time. The background, the status panels, the corner buttons, start/stop and the splash switch to WindowPicture lookups by name. The fixed Delete and Clear pictures set in BuildControls go away, which probably means those buttons now rely on the pictures LoadSkins loads. The test main points SetSkinDirectory at the binary directory. Tests should check that LoadSkins returns true when the containers are present, that a missing directory makes it return false, and that pictures loaded before a failure still land on the window.